Several scenario tests each carry their own copy of the same station plumbing. Each one writes a billing-station.ini naming an embedded database folder and points BILLING_STATION_SETTINGS at it. Each runs the billing database tool as a child process with the password on standard input. Each reads a value through a separate connection, the way another workstation would. The copies have already drifted: one of them ignores a tool run that times out. The tests should share one behaviour for all of this, and a tool run that never finishes should count as a failure.

In this test, Station writes the ini with QSettings, sets BILLING_STATION_SETTINGS in its constructor and clears it in its destructor. Its tool() starts BILLING_DB_TOOL with QProcess, writes the password and a newline, and waits up to 60000 ms. It then returns the exit code if exitStatus is NormalExit, and -1 otherwise. That check does not look at whether waitForFinished actually returned true, so a run that is still going at the timeout is not reliably reported as -1. Its value() opens the folder with OpenMode::MustExist on a fresh db::Connection and returns the first column, or an empty QVariant when the recordset is at eof. The hospital set-up scenario has its own copies of the ini writing, the environment variable handling (through a qScopeGuard), the process handling and the read.

I'm moving all three pieces into the shared scenarios header. StationSettings is an object that writes the file and sets the variable on construction and unsets it on destruction. I'm deleting its copy operations so a copy can't unset the variable early. runBillingDb captures the result of waitForFinished and returns -1 unless the tool ended on its own with a normal exit. otherStationValue takes the folder explicitly. Station keeps its tool and value members, but they become one-line forwards. Its settings member becomes a StationSettings built from the ini path and folder, and the hand-written destructor goes away. The member order matters: folder has to be initialised before settings, and dir before both. The existing order already satisfies this.

The set-up scenario should use the same helpers. Its failure message then prints the tool's combined output, not just stderr. Existing tests should pass unchanged. What they need to keep pinning down is a zero exit code from the tool and correct reads through a separate connection.